In the options dialog, the "Get time" difference comes from subtracting the displayed server time from the local clock read after the query. That folds network delay into the number. When "Get time" or "Adjust" fails, the status only says it failed. Users want the measured offset shown, and a reason given for each failure.

Today `ServerTimeText(now, local)` takes the difference from `now - local`. `now` is the machine time read after the reply, and `local` is the zone-shifted server time, so round-trip effects leak into the diff. The client already measures an offset (`NTPOffset`). I'll pass `local` for display plus the offset in seconds. I'll keep the sign rule from whole milliseconds with `llround`, so equal times still give '+'. The clock minus the server is the negated offset, so the sign is '+' when offset <= 0.

For failures I'll add a private `Reason()` helper. It turns the client's last failure into text through `SyncFailureText`, and returns "" when `Sntp` is null. "Get time", "Adjust" and the server test then wrap their messages with `WithReason`. Tests should pin the sign at offset zero, a negative offset, and the empty reason when there is no client.